When saving a check-in, an edit or a deletion to the contacts database fails, the program gives no sign of it. The operator goes on believing the net log is complete when the change may never have been stored. Each failed write should tell the operator once, plainly, which change could not be saved and that the check-in data may be incomplete. It should also record SQLite's own error text in the error log so the cause can be found later. The main window's declarations should be grouped by the check-in source file that implements them.

Right now the writes to Contacts.db go through plain QSqlQuery exec calls, and nothing checks the result. When one fails, the on-screen state and the database drift apart with no warning. The fix is one member on Trelvin, execWrite(QSqlQuery &, const QString &operation). It runs the query and returns true on success. On failure it shows a single Critical prompt titled "Database Write Failed" that names the operation. It then sets errorMessage to "Database write failed (" + operation + "): " plus query.lastError().text() and calls logError(), and returns false. I use a member rather than a free helper because it needs errorMessage and logError(). Passing the query by reference lets each caller keep its prepared and bound statement. The header needs a forward declaration of QSqlQuery for the signature. Each write site in the check-in code still has to be switched over. Where it matters, the caller should use the returned bool to stop any follow-up step that assumes the row was stored.

The header already groups declarations by the file that implements them: search.cpp, netlist.cpp, membership.cpp, reports.cpp. I am filling those groups out and adding display.cpp and editing.cpp sections. These cover the display, role-button, field-editing and deletion slots, plus the showDatabase/showContacts/showRoster/showQsoHistory report functions, so the header matches the file split. justifyDigit, removeNULLs and bearDist stay as members with their current signatures. They probably delegate to the free functions in checkin/textrules, which clamps the acos input so identical points don't give NaN. I still need to check every call site against these exact signatures.

A test should force a write to fail, for example against a read-only or closed database. It should then check three things: execWrite returns false, the scripted prompter records exactly one critical message, and the logged text carries both the operation and SQLite's reason. A successful exec should return true with no prompt at all.